Folder names built from game text are only cleaned of "/" and NUL. On Windows such a name can still hold characters the file system refuses, or be a bare drive such as "C:". Saves should land in a proper folder of their own on Windows as well.

Today FolderName swaps '/' and '\0' for '_', and it falls back to "content" when the result is empty, "." or "..". On Windows that is not enough. Backslash, colon, asterisk, question mark, double quote, angle brackets and the pipe are all refused in names there. A two-character text like "C:" also names a drive root, not a subfolder, so joining it to a path would quietly leave the user folder. The other files being touched are all Windows build work, so this belongs to the same port.

I'll keep one loop and take the refused characters from a string_view picked by _WIN32. The NUL has to be inside it, which means building the view with an explicit length. A drive-like "X:" goes straight to "content", the same fallback already used for "." and "..", rather than becoming "X_". Other platforms behave as they do now. A test on Windows should cover "a:b*c" turning into underscores and "C:" becoming "content".